Rendering templates that often check for missing variables or members is slow. Every failed lookup allocates and formats an error message such as "'name' is undefined", even though that message is almost never shown. Lookups that miss should cost almost nothing, and the messages must stay unchanged.

Right now, when a name can't be resolved, Renderer::lookup builds "'name' is undefined" in a fresh std::string. Value::undefined then wraps that string in a shared_ptr. get_attribute does the same for "'<type> object' has no attribute '<name>'". Templates that use `is defined` or test members pay two heap allocations per miss, and the text is read only if undefined_message is ever called. I want to delay building the text. flag_ is unused for Undefined values, so it can mark the lazy form. scalar_.i can hold a hint kind shifted by 40 bits, with the name length in the low bits. ptr_ can alias an empty owner to point at the name without allocating.

This only works if the name outlives the value. Names coming from the template source do. That is why get_attribute gains a name_outlives_render parameter and only eval's Getattr path and eval_call pass true. Names longer than the length field, and objects that aren't dict, list, tuple or string, still get an eager message; the None case needs its own wording. Tests should pin down the exact message for each kind, including a tuple versus a list, and check that an eagerly-built undefined still reports its hint.